The click-list tests and their neighbours don't build cleanly when several test sources are compiled together in one translation unit. The reason is that different files give the same local names to different things. Two test files alias `Kind` to `Click::Kind`, while others alias `Kind` to `ChangeRegion::Kind`. The report code has a file-local helper called `seconds`. These files should coexist without clashing, with no change to what any test checks. That keeps combined builds usable and avoids surprises as more tests share helpers.

Today this test file declares `using Kind = Click::Kind;` near the top and uses `Kind::` throughout: in the `flag` helper's signature, the `someOfA` and `someOfB` fixtures, the row checks, the hundred-thousand-flag test and the colour expectations. On its own that is fine. The click-names test does the same thing, inside an anonymous namespace. The change-list tests, meanwhile, declare `Kind` as an alias for `ChangeRegion::Kind`. When these sources are compiled into the same unit, the anonymous namespaces probably merge. One name `Kind` then refers to two unrelated enums, and the build fails before any test runs.

The cause is an ordinary file-local name reused with different meanings, not a defect in `Click` or `ChangeRegion`. The smallest fix is to give the click alias a name that says what it is. I'll call it `ClickKind` and replace every `Kind::` in the two click test files with it. `Kind` stays reserved for the change-region enum. Redeclaring an alias to the same type is allowed, so the change-list files can keep `Kind`. I'll spell their target as `kvr::ChangeRegion::Kind` so the alias doesn't depend on which using-declarations happen to come earlier in the combined unit.

An alternative the code suggests is to drop the alias and write `Click::Kind::Clip` everywhere. That makes the long conditional chains in `ColumnsColoursAndSelection` even wider and adds nothing. Another option is wrapping each test file in its own named namespace. That is a larger structural change across many files for what is a naming problem. A distinct alias name is local, mechanical and easy to review.

The same audit turns up other clashes. The report code's anonymous-namespace `seconds (samples, rate)` is a generic enough name that it will likely collide with something. I'll rename it `secondsOf` and update its callers: the change amount, the flag and capture JSON, the offset reading and the text summary. The player-swap test calls `kvr::test::rampAt` fully qualified, while its siblings come in through using-declarations. Adding a using-declaration for `rampAt` makes it consistent with the rest. I also want to check whether the two click test files' `flag` helpers collide. Their parameter lists differ, so they become overloads, and a call like `flag (ClickKind::Clip, 0)` could turn ambiguous between the `int64_t` and `float` second parameter. That probably still needs a look, and may need a rename of its own.

For edge cases, `ClickKind (7)` in the unknown-kind case is a cast through the alias. It keeps working after the rename because only the alias name changes, not the type. The expected strings, positions, channel masks and rates are untouched, so no test's meaning shifts. Nothing in product code uses these aliases, so behaviour is the same.

For verification, every affected test file should compile both separately and combined, and all existing expectations should still pass unchanged. The click-names cases, the row ordering in `RowsTakeAThenBWithEachCapturesRate`, the colour checks and the out-of-range channel rows are the ones that exercise the renamed alias most. Their passing without edits to expected values pins down that the rename is purely cosmetic.